The undo history texts for importing rows ("Import 3 Rows into Section 2" and the in-place variant) are hard-coded English and can't be translated. They should go through Qt's translation system, sharing one context with the other history entries so translators see them together.

Right now importText builds its strings with QStringLiteral. That means lupdate never picks them up, so the entries in the undo stack stay English whatever locale is loaded. The row-change helpers already translate, but under their own "RowChangeCommand" context. I'm moving the history texts for add, edit, delete, import, change and move/rotate into a single "varn::History" context. This file is a free function in an anonymous namespace, with no QObject and so no tr(), so I call QCoreApplication::translate directly and include QCoreApplication. The local tr() wrapper in the row-change file goes away, so the context string is written out at every call.

I keep the "1 Row" / "%1 Rows" split so the singular still reads naturally. The count is filled in first, and that result is passed into the outer "%1" with section as "%2". The argument order in the English output stays the same. A test should check that the import text under no translator still reads exactly "Import 1 Row into Section N" and "Import N Rows in Place of Section M".